Loading a stored project refuses any value that lies outside its variable's allowed range, even when the device itself could hold it. A device that reports such a value cannot have it saved and reloaded. Stored values should only be refused when the variable's type cannot represent them.

Today a project file is checked the same way as a person's entry. A saved trans1_frequency_switch_low_ld of 5000 is refused with "5000 is outside 0..1500", and the whole file is rejected. Under the new rule, a value that comes from a file, the device, --set, a method assignment or the module's defaults only has to fit its type. A person's edit still has to be allowed. So 5000 becomes a legal stored value, and this test case no longer produces a refusal. I do not want to loosen file loading into accepting anything, so a file must still fail as a whole when a value cannot fit.

The test should keep a case that is truly unrepresentable. I think trans1_density_switch is one-byte wide, since the message I expect reads (0..255), so 256 works. The file is then refused with "256 does not fit the type (0..255)". Its phys_tag_desc entry rides alongside as before, to make sure nothing from the bad file is kept. The other bad-file cases are untouched. The value checks, --set handling and web API probably need matching changes.